When an idle handler ends a modal form, for example by calling Application.Terminate(), ShowModal can sit waiting for a message that never comes. The modal loop should notice and end promptly: ShowModal returns mrCancel, and the quit request stays queued for the host's own loop.

Today TForm::RunModalLoop calls Application.HandleMessage() on each turn. When the queue is empty, that raises the idle moment and then waits for the next message once the idle handlers report done. The modal loop only checks FModalResult and Application.Terminated() after that call returns. So if an idle action ends the form, the loop still blocks in the wait first. I want the loop to handle the parts itself. It calls Application.ProcessMessage(), and only when that finds nothing does it run Application.Idle(). It then calls WaitMessage() only if idle reports done and FModalResult is still mrNone. If idle is not done, the loop just goes round again.

That means ProcessMessage moves from private to public in TApplication, and the comment on HandleMessage should say plainly that it waits after idle. The test runs Terminate from an idle callback while the form is modal. It pins that ShowModal returns mrCancel and that OnClose fires exactly once, even though the handler sets caNone. It also checks that Terminated() is false afterwards and that a WM_QUIT with wParam 0 is left in the queue for the host. I probably need to check how Terminate and CloseModal produce that final state.